Several test files each carry their own copy of the same picture plumbing. They read a rendered image back as rows of legend letters, build small test images pixel by pixel, and encode images as PNG bytes. The image-button tests repeat the row-reading loop almost word for word from the drawing tests, but the two copies resolve overlapping legend colours in opposite ways. I want one shared way to read and build pixel rows across the tests, so expected pictures stay readable and consistent and each new test stops copying the loop.

Today `Painted::Pixels` in the image-button tests builds a local legend of colour-to-letter pairs and walks every pixel. It marks a pixel '?' unless some legend colour matches. Its inner assignment has no guard, so when two legend colours are equal the later entry wins. The drawing tests' `Surface::Pixels` runs the same loop but guards on `ch == '?'`, so the first entry wins. Its comment relies on that: '.' covers white and the 3-D highlight too.

I'll move the loop into a shared test helper that takes the image and the legend. Both call sites then become a single call, and `Rows` comes from the shared header instead of a local alias. A generic row reader is the obvious seam, because the legends and the tie rule are the only real differences between the copies. The same header can also hold a builder that makes an image from letter rows, and a PNG encoder, since the icon and browser tests hand-roll those with `setPixel` and `QBuffer`.

The edge case is the tie rule. The drawing test needs first-match. For the image button, the face, `COLOR_3DLIGHT`, highlight, shadow and dark-shadow system colours could coincide on some themes. Under first-match, '.' would then replace 'l' or others where last-match gave the later letter. I need to check the button expectations against the system colours in use. The existing pixel-row assertions in both suites should pass unchanged, and that pins the behaviour.